Printing a map whose grid size is tiny compared with the printer's resolution does not fail cleanly. The squares lose their true size, and the count of squares a page holds can overflow an int. Such maps should be refused with a clear error that names the grid size and the resolution.

ComputePageLayout computes squareWidth and squareHeight as dpi times gridSize. It divides each by kSubCellsPerCell to get CellWidth and CellHeight, then counts whole squares across the page with WholeSquares. If a square spans fewer device pixels than it has sub-cells, a sub-cell gets less than one pixel and the grid cannot print at its true size. With a grid as small as 1e-30 inches, the page width divided by the square width is far beyond int range. I reject the input before any division. A square must be at least kSubCellsPerCell pixels in each direction, so a square of exactly that size, one pixel per sub-cell, still passes. Checking here is better than clamping the count later, because clamping would print a wrong scale without telling anyone.

The error is a TError. It gives the grid size with 'g' and seven significant digits, so a float such as 0.001 prints cleanly and not as 0.0010000000475. It also gives dpiX and dpiY. The header comment needs the new failure case added. Tests should pin the boundary case of two pixels per square at 8 dpi and 0.25 inches, which still lays out 64 columns. They should also check the exact messages for 1e-30 and 0.001 inches at 300 dpi, and for 0.25 inches at 7 dpi.